The INI profile store header includes a standard header that nothing in it appears to need, and the comment on the remembered file identity reads awkwardly. The header should carry only the includes it uses, so its dependencies stay honest and builds stay lean.

The header includes <cstdint> next to <filesystem>, <mutex> and <optional>. I find no fixed-width integer type among the members that appear in the IniProfile class: path_, mutex_, loaded_, byte_order_mark_, lines_ and final_newline_. The include is probably left over from earlier work. The one thing I still need to check is FileIdentity. If it is declared in this header with std::uint64_t or similar fields, the include has to stay. If it comes from another header, that header should include <cstdint> itself. I also need to look at the source files that include this header and use fixed-width types, because they may be relying on this include without knowing it. Any of those should include <cstdint> directly.

I am also shortening the comment on loaded_ to "none before reading", which means the same thing. Behaviour does not change, so no test is needed. A clean build of every file that includes this header is the check that matters.